When the tower's reported threshold already equals the value the user has selected, pressing send still treats it as a pending send: the button stays offered and a waiting status appears. Sending the value the tower already reports should do nothing visible: no wait, no send offered, empty status.

The threshold logic enables send only when the slider value differs from the last value seen from the tower. A send then normally waits for a fresh set of reports before it is confirmed. The hole is the case where the tower arrives at the selected value by itself. ThresholdPreset picks 110, a report of 110 comes in, and SendThreshold then probably still writes the value and enters the waiting state. That sets a status message and may keep sendEnabled true, even though nothing is left to confirm.

I'd rather have SendThreshold compare the selected value against the last reported value and return early when they match. Suppressing the status text later would hide the symptom but still leave the logic waiting for reports. I need to check that the check uses the latest report and not a stale value. The test extends the existing "offered only for a value other than the last seen" case. After preset 110, report 110 and send, it expects sendEnabled false and statusText empty.